Slot settings can now be changed from the web interface while the Configure Slot dialog is open on the desktop. Today, pressing OK silently overwrites whatever the web changed in the meantime, and nobody is told. The dialog should notice that its slot's settings changed under it, so the overwrite can be reported. It should also offer the same limits, sample rates and WMA bit rates as the web settings view.

The dialog header pulls in SlotSettings.h and defines its WMA rate source as a bare std::function. The form itself holds its own MPEG bitrate and sample rate lists, the nominal level and record delay bounds, the cleanup size estimate, and a default that calls TWmaEncoder directly. The web settings view needs the same rules, so I am moving them into SlotSettingsRules.h. The dialog then uses TSlotLimits, CleanupEstimate and WmaEncoderRates from there, and TWmaRates becomes an alias for TWmaRateSource. This keeps the two editors from drifting apart.

For the conflict, TSlotInfo gains a SettingsRevision counter that goes up with each settings change. The dialog records it in FOpenedRevision just before FormCreate. On OK, if the slot's revision is no longer the recorded one, it sets FReplacedOtherChange, and the caller can read it through ReplacedOtherChange() to log or warn. OK still applies the dialog's values, so the last writer wins. I still need to check that the OK path compares revisions before anything in that path bumps the counter. Tests should cover three cases: OK with no outside change leaves the flag false; a web change made while the dialog is open sets it true; and the level and delay bounds match TSlotLimits.